The leader window keeps its game, its undo history and the reaction to its changes in the window frame itself, mixed in with the view code. The common main-window frame assumes every window owns its own undo history and takes history steps by itself. We want the leader window's game to live in a separate document object that owns the game and its history. The frame's undo, redo, save prompts and group-gone message must keep working the same way for that window. Windows that do not use a document yet must keep behaving exactly as they do now.

Today the frame builds its history in CreateHistory. It makes a TUndoMenuControls whose callback switches actions on and off, and it owns a TUndoRedo in m_undo_redo. Everything goes through that one object: History(), ClearHistoryForNewGame, PushStep, the undo and redo handlers via StepThroughHistory, and the saved checks in AskSaveQuestions. StepThroughHistory calls the pure virtual TakeHistoryStep, which must return a TGameData reference. It then compares the current group-box index with the stepped game, and if that group has no teams left, it shows the group-gone message. NameNewGame, a static on the frame, names fresh games.

The leader form is moving its game into a TLeaderDocument. That document owns its own TUndoRedo, handles undo and redo, and emits Changed and GroupGone. The frame therefore cannot keep assuming the history is the one it owns. I do not want two code paths sprinkled through every method. Instead I add a non-owning TUndoRedo *m_history that points either at m_undo_redo or at document.History(), and I route all existing uses through it. History(), ClearHistoryForNewGame, PushStep and both AskSaveQuestions checks then work unchanged for both kinds of window. The old CreateHistory keeps its shape and sets m_history to its own object. A second overload takes a TGameDocument, stores it in m_document, gives the document the undo controls through SetHistoryControls, and connects GroupGone to ShowGroupGone. Both overloads build the controls the same way, so I pull that into a private MakeUndoControls rather than duplicating the lambda.

For undo and redo, a window with a document calls m_document->Undo() or Redo(). The document then owns the step, the group check and the Changed signal, so the frame's StepThroughHistory is bypassed. TakeHistoryStep can no longer be pure virtual, because the leader form would have nothing meaningful to return. It becomes virtual with a default that returns nullptr, and StepThroughHistory returns early on null. Subclasses that override it must switch from returning a reference to returning a pointer; those overrides still need a look and an update. I considered keeping the reference and having the leader return the document's game. But then the frame would run its own group check on top of the document's, and the message could appear twice.

NameNewGame moves out to a shared NameAsNewGame in its own header, along with the "Новая игра" name. The document also has to name new games, and it should not depend on the frame for that. The NewGame template in the header calls the new function instead.

Edge cases come next. m_history must be set before any PushStep or History() call, which holds as long as every window calls one of the CreateHistory overloads first. For a document window, m_undo_redo stays null. Any remaining direct use of m_undo_redo would then crash, so I make sure none remains in the frame. Both paths still switch Save off at creation. The document must outlive the frame's pointer. The leader form owns it through a unique_ptr, which probably holds, but destruction order deserves a check.

Tests should pin down several things. Undo and redo on a document window change the document's game and update the undo menu state. The group-gone message appears exactly once when a step empties the shown group. AskSaveQuestions reads the document's saved markers. ClearHistoryForNewGame clears the document's history. Windows without a document should behave as they did before.